Several test fixtures built on the sprite-world test base each carry their own copy of a helper that writes a single-colour 24-bit bitmap into the temporary game folder. The copies differ only in size, colour and subfolder. The shared fixture should offer this once, so tests stop duplicating it.

Today LipTest has MakeImage, which writes a 0x303030 picture at the size it is given. RumboTileMapTest has MakeTile, which writes a fixed 64×64 picture of a given colour under TILES/. Both build a CxDrawSurface at 24 bits, fill it and save it into m_Dir. Since both fixtures derive from SpriteWorldTest, I am putting one helper there. It takes a name, a width, a height and a colour that defaults to 0x303030, and it includes draw_surface.h. The tile test then passes "TILES/grass.bmp" through m_Dir.File instead of joining paths by hand. That probably works because SetUp still creates the TILES directory.

I compare the save result with CX_ERR_NONE rather than 0u. I also stream the name into the failure message so a broken write names the file. ASSERT inside a void helper only returns from the helper, not from the test, so the callers behave the same as before. Both helpers are removed, and every call site switches over. No new test is needed. The existing CharacterReadsItsMouths, TalkEvents and LoadsTilesAndCells tests must still pass with the images written the new way.